Anti-aliased thin lines draw more slowly than they should. The per-pixel path reloads the surface's pixel pointer, stride and clip bounds, along with the colour table, after every pixel it writes. The compiler cannot prove that a pixel store leaves that state unchanged. Line drawing sits in a hot loop, so this overhead adds up. I want the inner step of thin-line plotting to be cheaper while every pixel it produces stays exactly the same, for steep and shallow lines, clipped and unclipped, and opaque and translucent colours.

Today `TThinLine` holds `FSurface` as a const reference to a `TPixelSurface` and keeps the raw `FColor`. `PlotPair` calls `Plot<kChecked>` twice, once for the near pixel and once for the far pixel. Each call tests the clip bounds when `kChecked` is set and returns on zero coverage. It then forms a `std::uint32_t&` into `FSurface.Pixels`. If coverage is 255 and the colour's alpha byte is 255, it writes `FColor`. Otherwise it reads `FSource[coverage]` and blends with `ByteMul`.

The cost comes from aliasing. The pixel store goes through a `std::uint32_t` lvalue, and `FSource` and `FColor` are `std::uint32_t` objects too. The surface is reached through a reference, so its fields could in principle live anywhere. After the near pixel is written, the compiler has to assume that `FSurface.Pixels`, `Stride`, the clip fields, `FColor` and the table entries may all have changed. It reloads all of them for the far pixel and again on every step of the line.

Adding `__restrict` or annotations would depend on the compiler and be easy to get wrong. I would rather restructure the code so the question never comes up. I plan to store the surface by value, so its fields belong to this object and are not reached through a reference. I will replace `FColor` with a `bool FOpaque` computed once in the constructor, because a `bool` cannot alias a `std::uint32_t` store. In `PlotPair` I will compute both coverages first, look up both `FSource` entries and both opaque-full flags, and copy `Pixels` and `Stride` into locals, all before writing anything. The clip test becomes a pure predicate, `Inside<kChecked>`. The write becomes a static `Blend` that takes a pixel pointer, the coverage, the source and the flag, so it touches no member state at all. I will widen the stride to `std::ptrdiff_t` for the address arithmetic.

Some edge cases need checking. The full-coverage opaque path now writes `FSource[255]` rather than the original colour. That is bit-identical only if `ByteMul(color, 255)` returns `color` unchanged, so I need to read `ByteMul` and confirm it. The existing comment already says that the replace path matches the blend bit for bit. The table is now indexed even when coverage is zero or the pixel is clipped out. That is fine as long as coverage stays below 256, which the old code already depended on for the blend path. Zero coverage still returns before any write.

Copying the surface means the line works from a snapshot taken at construction. I need to check that `TPixelSurface` is cheap and copyable, and that no caller changes the surface, for example its clip rectangle, while a `TThinLine` is alive. The reference member already made the class non-assignable, and the `const` members keep it so, so no place can be assigning one.

Tests should compare output pixel for pixel against the current behaviour. They should cover steep and shallow lines, segments wholly inside the clip and segments crossing every clip edge, and a colour with alpha 255 against translucent ones. They should include cases that give exactly zero and exactly full coverage at a step. They should also draw onto a surface whose stride differs from its width, so an indexing mistake cannot go unnoticed.